Launch links longer than one hand-off block are cut when a later start passes them to the resident instance. A long remote path then silently becomes a different, shorter link, and the resident may act on the wrong file. Long links should reach the resident whole, including a surrogate pair that straddles the old limit and a text that happens to start with a control character. Short links must behave exactly as they do now. A link beyond a generous upper bound should be refused outright, never shortened. A short link that follows a long one must arrive clean.

Today a block holds at most kHandoffMaxUnits code units (3999), so any launch text must fit in one block. Encoding cuts a longer text to that length, taking care never to split a surrogate pair. The resident then receives a prefix of the link. That prefix is a valid but different link, which is worse than losing the click.

I considered just enlarging the block. That only moves the bound, and it changes the shared layout that every start relies on. I prefer to send a long text as a series of blocks, one at a time under the block's existing lock. Each part begins with a marker unit, a control character, saying whether it is the first, a further or the last part. A text that fits one block and does not begin with a marker still goes as itself, so the short path is untouched. A short text that does begin with a marker has to be split as well, or the resident would misread it as a part. Parts are raw code units, so a surrogate pair may fall across two blocks and the resident rejoins it before anything reads the text. On the resident side, parts without their first part (from a start that died midway) are dropped, and so is a collection larger than the upper bound. I set that bound, kHandoffMaxTextUnits, at 64K units. HandOffToResident refuses anything longer with kNotTaken, and TakeLaunchArgument refuses it too with a line on stderr, so first and later starts behave alike.

The test should pin these cases down: a 20000-character link, a pair straddling the first block boundary, a short marker-led text, exactly the longest allowed text, and one unit more being refused rather than cut. After all of them, a short link must arrive as itself, in order, proving that nothing from a long one is left pending.